The notebook document and the capture code reach up into the application's options store to read download settings, such as the worker count and whether resources are fetched. This makes the lower layers depend on the app layer. They should read the user's download settings without knowing where those settings are kept, and use sensible defaults when no store exists.

Right now CClipVaultDoc::MaxWorkers reads AppOptions().m_nMaxDownloadWorkers, and StartWorker copies AppOptions().DownloadSettings() into the job. CNote::CaptureResources and the CPageScanner constructor also reach for AppOptions(). So document and capture both include app/AppOptions.h. I want them to depend only on the platform header for download settings. The worker count currently lives outside CDownloadSettings, so it moves into that struct with a default of 5. A process-wide source function returns the current settings. AppOptions() installs itself as that source the first time it is used. Until then, or in tests without an app, the struct defaults apply.

A simpler fix would pass the settings into every caller, but the scanner's constructor and the CaptureResources fallback have no settings to hand. MaxWorkers keeps its clamp: 0 becomes 1 and the cap is 1000. The PageScanner include was probably only there for LowerAscii. That function and the other copy in Url move to Charset, and CreateNoteFromImport moves next to TitleForSource. Tests should cover the defaults when no source is installed, and check that the worker count reaches MaxWorkers once AppOptions has been touched.